Newton's iteration for nonlinear problems can stop too early when one variable is still creeping toward its answer near a fold while another variable has already settled. Today the stop test uses a single change estimate that blends the variables. On a small residual it declares convergence, and the creeping variable ends several error limits short of its true value (about 3.5 ERRLIM in a fold-beside-settled case). Each variable should be judged on its own range, so that every variable in the returned solution is within its error limit. Otherwise users get answers that look converged but are not.

Right now the loop in cgsolve_do_nonlinear keeps going while e > tau, or while p->changeest exceeds max(10 * errlim, 1e-6) and the residual has not fallen a thousandfold from the previous step. changeest is one number. A variable still moving near a fold can be averaged away by one that has settled. Near a fold the Jacobian is nearly singular, so each step removes only a fixed share of what is left. A small residual then says little about how far the solution still is from the answer. Also, the last step's size understates the distance, because the coming steps add a geometric tail to it.

I want a per-variable estimate of the correction still remaining, taking the worst variable. corrections(p) probably gives each variable's full Newton correction relative to its range. That needs confirming, along with whether it gives one entry per variable. The damping leaves (1 - lambda) of that correction undone. Of the step actually taken, I estimate the tail as step * rho / (1 - rho), where rho is the ratio of this step to the same variable's previous step. I cap rho at 0.9 so the factor stays bounded, and I use 1/2 when no earlier step exists, as on the grid's first step. A zero previous step also falls back to 1/2. A small lambda simply yields a large damping remainder, which is right.

The threshold tightens to max(0.1 * errlim, 1e-7), because this now estimates distance to the answer rather than the last change. I keep the thousandfold residual drop as an exit, since it captures quadratic convergence once the iteration is in the basin. I refresh the estimate after every update and keep each variable's last step between calls, probably in a lambda that captures it. Whether changeest is still used elsewhere needs a look.

The test should solve a problem with one variable near a fold beside one that has settled, fold_beside_settled. It should check that u and v land within their own tolerances, about 1.1e-3 and 2e-4, where before u stopped well short.